When a build continues a branch that an older build wrote, the older notes do not say what each commit left out or which page each "Initialize" commit belongs to. Continuing such a branch should still work out both. Otherwise, files of pages renamed or deleted on the wiki stay behind, and revision-deletion gaps go unrecorded.

The continuation path reads the import record and the branch holdings, but it has no way to tell from the record whether the branch was written before the fuller notes existed. It also cannot tell whether that import kept hidden fields. I am declaring two small predicates in the record-reading header. The first is record_predates_full_notes: it is true when the record has neither the newest-revision date nor the completed date, which also covers an empty record. The second is record_includes_hidden: it is true when the hidden value is "included". I am keying off missing dump dates because older records never wrote them, so no new marker is needed.

prepare_continuation then calls a routine that completes the older notes. It passes whether hidden fields were kept, because that decides which fields count as left out. That routine fills unnoted_files, and the plan removes those files at no dump path with page_id 0. A test should check that an empty record predates the full notes and that only "included" counts as keeping hidden fields.